The printed calibration certificate carries only the record's checksum. The record's place in its bench's chain is not on it: which bench kept it and its number there. Without these, a journal cut short after the record cannot be caught from paper alone. Print both, and test the text.

The signatures page now prints "Контрольная сумма записи" and the record's hash whenever r.hash is non-empty. That is what `ze23-cli records verify` checks the journal's record against. It says nothing about where the record stood in its bench's chain, so a reader holding the certificate cannot later tell whether the journal was truncated after it. I want a second centred monospace line under the checksum: "Рабочее место <bench>, его запись № <number>". I'll nest it inside the hash block so it never appears without the checksum. I'll also guard it on a non-empty r.bench, so records kept without a bench print nothing extra rather than an empty name and a stray number.

The certificate test's correction() fixture needs r.bench and r.benchNumber set to fixed values, "a1b2c3d4e5f6" and 7. A new row in the expected-text data should pin the exact sentence, "Рабочее место a1b2c3d4e5f6, его запись № 7". That checks the bench id passes through text() unchanged and the number prints as a plain integer.